Tearing down the download centre facade can hang or leave a second window behind. When the facade is destroyed, at log-out or directly, the window's teardown runs the event loop. If something asks for the facade during that wait on the same thread, the call can block forever. If the lock were not held, the call would instead build a fresh facade and a second window. Facade calls can also still reach a window that is gone or being dismantled. Calls made during teardown, or against a window that no longer exists, should be dropped with a log line, and nothing new should be built.

Today `CDownloadCenterMgr::destroyInstance()` holds `s_mutexInstance` while it deletes the facade. The destructor clears `s_ptrInstance` and deletes the private object, and that destructor calls `QDownloadCenter::destroyInstance()`. The window's destructor waits for its browser and tasks, and those waits run the event loop. Any `CDownloadCenterMgr::instance()` that arrives in that window, from a slot or a queued notification, runs on the same thread. It tries to take the same non-recursive `QMutex` and never returns. The facade's methods only check `d->m_pWindow` for null, so they would happily touch a window that is coming apart. They would also touch one that a parent has already deleted.

Releasing the lock around the delete alone does not fix this. `s_ptrInstance` is already null by then, so a re-entrant `instance()` would build a new facade, and the header says that builds a new window too. A recursive mutex has the same problem. So I take the pointer out under the lock, delete outside it, and add a second static, `s_ptrDying`. The destructor publishes itself there for as long as the window's teardown lasts. `instance()` falls back to it when `s_ptrInstance` is empty, so re-entrant callers get the dying facade rather than a new one.

For that to work, the window must be destroyed by the facade's destructor itself, between setting and clearing `s_ptrDying`. It can no longer be left to the private object's destructor, so that destructor goes away. Before destroying the window I null `m_pWindow`, so every call on the dying facade finds no window. I clear `s_ptrDying` with a test-and-set so I only reset my own entry.

Nulling alone does not cover a window deleted by its parent, or one replaced after log-out by a newer window. For those, every facade method goes through a private helper `window(szCall)`. It returns `m_pWindow` only if it is still `QDownloadCenter::current()`. Otherwise it logs that the window is gone and the call is dropped. `isInited()` passes a null name because it is a query, not a dropped action. It simply reports false without logging. The window side gets matching changes: its destructor clears `s_pInstance` first and counts itself in `s_nTeardowns`. While that count is non-zero, `QDownloadCenter::instance()` returns null with a log line instead of building anew. That window-side lock is also released before the delete, for the same re-entrancy reason.

`DownloadApp` has to stop trusting its cached `m_pDownloadCenter` the same way. It should validate it against `current()` and cope with `instance()` returning null. On log-out it should drop the window first, then the facade. That way a facade first asked for during the window's teardown is still taken down afterwards.

Tests should run log-out, and also a direct facade teardown, with a call injected during the waits. Cases are a facade `add`, a `NotifyDeviceStatus`, and a menu switch. For each, the test should assert which message appears in the log: "the download centre window is gone" or "the window is being torn down". It should also assert that the call returns at all, and that no second window exists afterwards.